Field, variant and value lists for the record, union and enum macros come out unreadable after clang-format, which packs several entries onto one line. Reviewing or diffing a list means untangling that packing. I want every list laid out one entry per line, kept that way through formatting, and the header's usage comment to state the convention and explain why each entry spells out its wire name.

The header's leading comment shows each macro list written inline. It has `QC_FIELDS(F) F(left, ...) F(right, ...)`, a `QC_VARIANTS` line that trails off into "...", and a `QC_VALUES` line that does the same. Real lists elsewhere get reflowed by clang-format. The test record `TNode` ends with `maybe_items` and `flag` on the same continuation line. The `TUnion` variants sit packed onto one line after the backslash. The cause is that clang-format treats a macro body as ordinary code and joins the entries. So the fix is to fence each list with `// clang-format off` / `on` and write one entry per backslash-continued line. Loosening the formatter config for every macro would be a blunter instrument. A list of one entry or none, like `TChain`'s or the empty one, can stay on its #define line.

In the comment I rewrite the record example in the fenced layout. The union and enum examples become one prose sentence naming `V(add, "add", Add)` and `E(days, "DAYS")`, since each full list would repeat the same shape. I also record the rationale for spelling out wire names even when they match the identifier. Grepping a wire name should find its declaration, and the names that differ, like `operator_` and lower-cased enum identifiers, then take the same form. I mention tools/lists.py as the thing that lays the lists out and checks them. Every existing list, including the test lists, needs converting, and that check should reject any joined entries that remain.